The compare tool's command line carries a benchmarking mode, `--bench` with `--frames N`, which times both rendering paths at three screen sizes. That mode doesn't belong in a tool whose job is checking that the two paths produce matching pictures. It adds options, an error case and usage text that users have to wade through. We want it gone, leaving the comparison, sweep, JSON and help behaviour exactly as it is today.

Today `parseOptions` treats `--bench` as a bare flag alongside `--json` and `--help`, using a nested conditional to choose which bool to set. `--frames` goes through `wholeOption` with a range of 1 to 10000. After the loop, a check rejects `--bench` combined with `--sweep` with the message "--bench and --sweep cannot be combined". The usage text documents both options.

I'm dropping all of this. The flag test becomes a plain choice between `json` and `help`. The `--frames` entry comes out of `valueOptions`. The cross-option check goes away entirely, since no conflicting pair remains. Someone who still passes `--bench` or `--frames` will now fall through to the unknown-option path. That seems right to me, rather than quietly ignoring them.

Other code has to follow. The `bench` and `frames` fields leave `CompareOptions`. `run` no longer dispatches to `runBench`, and the bench header include goes. The bench source and its build entry probably should be deleted too, which I still need to check.

The tests lose their bench expectations: the default check, the parse of `--frames 3`, the combination error, and the tool test that looked for three resolutions in the JSON. The remaining tests still pin down that every other option parses and that the defaults are unchanged.